A worker can be built with settings that name no pool: no shared state, or missing queues. Today it then runs half-working. Some calls quietly skip the shared counters and wake-ups, while others use the queues with no check at all. A worker only makes sense as part of a pool, so such settings should be refused at construction, with an invalid-argument error, and no thread should be left running. The header should also describe the worker loop as it really runs: memory shortage at each step, a callback that destroys its own pool, and a single reference for ownership.

Right now the constructor copies the settings and sets up the spare-marker source from FSettings.Shared, or from null if there is none. After that the code is full of "if Shared != nullptr" guards. SendMessage checks it before OwnerWakeUp.Arrived(). AddWork checks it around FollowUpsQueued. Cancelled() returns false without it. The three queues get no such check: MessageQueue->Add and WorkMessageQueue->Add are called directly. So a worker without a pool either crashes on a queue or runs without the counts that make WorkFinished() come true. Neither outcome is useful. The pointer checks are also scattered and only partial.

I will add a single check in the member initialiser. It requires Shared and all three queues, and throws std::invalid_argument before Start() is reached, so no thread ever exists. With that in place I can hold the shared state as a reference, FShared. The pool outlives its workers, so the reference is sound. Every guard then goes away, and SendMessage, AddWork and Cancelled become plain calls. The other option is to keep the guards and add more for the queues. That keeps a mode nobody wants and costs a branch on every call. The constructor comment has to list the new exception next to std::system_error.

The report step also needs a cleanup. TVelmoraMessageQueue::AddReport currently knows about TProgress, TWorkError and the worker's Reported counter, which is a worker concern living in the queue. I will replace it with a generic all-or-nothing append of up to N objects. It takes a noexcept callback that runs under the same lock, and the worker uses it to raise FDone with release order. The FDone comment should then point at Report through AddInOneStep. The queue header drops its forward declarations of TProgress and TWorkError. This header therefore has to declare TProgress itself, for the unique_ptr<TProgress> in its signatures, and it includes Progress.h to do so. It also needs forward declarations of TVelmoraMessageQueue, TWorkError and TPoolShared.

RunPass inlines the marker step: it catches bad_alloc and sleeps for IdleWait. I will move that into its own TakeMarker, so the pass reads as its steps. The report path gets a noexcept CountLostReport. When the append throws, it counts the item done for the owner's next drain, through TWorkCount::ReportLost, and it lets go of the marker and error. The loop comment will state that a shortage at the marker step pauses the pass, and a shortage at the report step queues nothing.

One edge case needs explicit handling: the callback may destroy the pool. Orphan() exists for this and sets FreeOnTerminate. After such a callback the queues and shared state are probably gone, so the worker must not report. Instead it should free what the pool would have freed, per AutoFreeData and AutoFreeResults, and go to the next pass. That becomes DropOrphaned. I still need to check exactly what signals the orphaned state after CallWorker, and whether FShared can be touched at that point. The ownership sentences here and on Cancelled() duplicate the table in Velmora2.h, so I will point there rather than risk the two drifting apart.

Tests should cover the following. Construction with a null Shared, or with any one of the three queues null, throws std::invalid_argument and no thread starts. Forcing bad_alloc when the marker is made takes no item. Forcing bad_alloc in the report queues nothing, the next drain counts the item done, and WorkFinished() becomes true. Per item, the queue order stays marker, error, result. A callback that destroys its pool leaves the worker freeing data without touching the dead queues. A follow-up AddWork whose Add throws takes back its count.